The carving extent checks have two flaws. First, when bytes handed to the MP3 check do not begin with an ID3 tag, it asks for more bytes instead of reporting damage. That can send the carver reading further for something that will never verify. Second, the MP4 check takes a cluster-size argument that no longer changes its result. MP3 data that does not start with a tag should be rejected at once, and the MP4 interface should drop the unused argument.

In mp3extent, the test `!startswith(d, "ID3") || d.size() < 10` folds two cases into one answer, shortof(10). A buffer that clearly starts with something other than "ID3" gets "give me ten bytes" instead of damagedat(), even when it already has ten or more bytes.

I want to compare only as many of the first three bytes as exist, using memcmp over min(size, 3). If any of those differ from "ID3", the result is damaged. If they match, or the buffer is empty, a short buffer still asks for 10 bytes. A test should cover several cases:
- a long non-ID3 buffer gives damaged,
- "X" alone gives damaged,
- "ID" alone gives shortof(10),
- an empty buffer gives shortof(10),
- a valid ID3 start still gets as far as the size-byte check.

In mp4extent, once the movie (or a HEIF meta box) has been passed, `whole && !known` already stops on any unknown box. The later test `whole && align != 0 && at % align == 0 && !known` is therefore unreachable, and align serves no purpose. Rather than give align a new meaning, I remove the parameter. I also reword the comment so it no longer mentions a cluster boundary. The declaration in the header and the family::mp4 call that passes clusterbytes change with it. I should grep the project for any other callers. Existing MP4 tests should give the same findings as before, since the dropped check never fired.